The install phase has a test for a destination that cannot be replaced, but nothing checks how it behaves on real disk faults. These are a full disk, a folder the user may not write to, and a file another program is holding open. Each of these should stop the phase at the file it hits. The message should give the reason, and for a held file it should name the file and ask whether the simulator is running. Files before that one should stay installed, and files after it should be left untouched. Users meet these faults on real machines, so we need tests that pin this behaviour down.

The install phase tests today cover a destination that cannot be replaced. That case checks that the message names the blocked file, that `a.cfg` is installed and that `c.cfg` never appears. They do not cover the faults users actually hit: the disk filling up, a read-only folder, or a file held open by the running simulator. The in-use case elsewhere relies on `testplatform::holdOpenWithoutSharing`, which only works on Windows. I want a file-system test double, `TestFileSystem`, that can simulate all three faults on any platform. Its `smallDisk` shrinks a folder's disk, `makeReadOnly` blocks writes to a folder, and `holdInUse` marks a file as held. Other test files will probably use it too: the removal step, and the driver's in-use and too-small-disk cases.

A single table-driven test fits better than three near-copies. Each entry pairs a fault with the text the message must contain: "No space left on device", "Permission denied", or "b\\b.cfg is in use (is the simulator running?)". Every iteration needs a clean start. So I remove the simulator folder, write `b\\b.cfg` with "old b", stage a.cfg, b\\b.cfg and c.cfg, and create a fresh `TestFileSystem` for that pass, so no fault carries over. `SCOPED_TRACE` with the reason shows which fault failed.

The assertions are the same for every fault. The message contains the reason, `a.cfg` reads "first", `b\\b.cfg` still reads "old b", and `c.cfg` does not exist. The small disk is sized at 8 so that "first" fits but "second" does not. That size needs checking against how `TestFileSystem` counts bytes.